The test plug-in fixtures cover a VST2 that segfaults in its entry point and one that hangs, but none that dies from an illegal instruction. Scanning and loading should also be tested against that kind of crash, so tests need a clear way to find such a fixture.

Right now this file defines one path helper per fixture plug-in, each built from pluginsFolder() plus a subfolder and file name. Examples are crashVst2() for "vst-crash/Crash.so" and hangVst2() for "vst-hang/Hang.so". A SIGSEGV and a hang are different failures from a trap on an illegal instruction. Code that handles crashes may only expect SIGSEGV, so I want a separate fixture that dies from a different signal. I'll follow the existing pattern and add trapVst2(), returning pluginsFolder() / "vst-trap" / "Trap.so", next to the other VST2 helpers.

The header also needs the declaration, and the fixture list comment needs a line describing what the trap plug-in does. The Trap.so binary probably still has to be built into the "vst-trap" folder, and the build rules for that need a look. A test should check that scanning this plug-in is reported as a crash of the scanning process, not as a hang and not as an invalid library.